Pictures in the help guide do not display well today. Each figure should sit in its own paragraph with its caption beneath it. It should stay within the page's width at any window size and be drawn from the actual image file. When a page opens on a section, the view should scroll to the right spot. Readers should not have to scroll sideways or see broken figures.

Right now THelpWindow builds a plain QTextBrowser, and QTextBrowser's handling of the guide's figure markup (img followed by figcaption) is poor. The picture probably keeps its natural size, so on a narrow window it runs past the viewport, and it may not come out as a block of its own with the caption following. I plan to replace the browser with a THelpBrowser subclass that takes over how the guide's pages and images are loaded and laid out. Everything else THelpWindow sets on FBrowser, such as its object name, accessible name and external links, can stay as it is.

There is an ordering issue in ShowPage. It calls setSource before Raise, so the document is laid out and scrolled to the anchor while the view may still be hidden and at a different width. Once pictures are scaled to the width, a later reflow would shift the anchor. I will call Raise first and then setSource. The test should cover every figure at widths of 560 and 1400 pixels. It should check that the image is alone in its block, that the caption is the next block, that the picture fits inside the viewport, and that the pixels on screen match the image file.